The "<<" / ">>" paging rules (range caption text, first page, next, previous, and whether ">>" stays visible after a search) live only inside the lot list's paging class. Other list pages need the same rules but keep their paging state themselves rather than in captions, so they end up copying the logic, and the copies can drift. I want one shared set of paging rules used by every list. The caption-driven list (the traders list) should keep behaving exactly as it does today.

Today LotPaging computes everything from its captions. rangeText joins first and last with a dash. firstPage starts at 1, with range 1 to count, "<<" hidden and ">>" shown. nextVisibleAfterSearch checks count + start - 1 < total. next returns nothing when the total caption trims to "0", when count + start - 1 >= total, or when the grid has no rows. Otherwise it starts at rangeLast + 1, shows "<<" if start > 1, and clamps the range to the total, hiding ">>" at the end. previous returns nothing on a "0" total. Otherwise it starts at max(1, rangeFirst - count), hides "<<" at 1, and shows ">>" if start + count - 1 < total. None of this needs strings beyond the parsing, so the rules can move into common code that takes plain integers.

My plan is to keep the caption parsing (rangeFirst, rangeLast, total) in LotPaging and have each method hand integers to the shared functions. LotPageMove becomes an alias of the shared move struct, which has to keep start, range and the two optional visibility flags with the same "unset means leave as is" meaning. The list page that only needed the lot paging and selection headers can drop those includes.

The delicate point is the explicit "0" caption check. In next it is covered by the total comparison, because count + start - 1 >= 0 always holds for positive values. In previous, the shared function has to return nothing itself when the total is zero. I still need to check how total() treats an unparsable caption, since it probably yields 0, which would now also block previous. Tests should pin down the clamping on the last page, the minimum of 1 in previous, a zero total, an empty grid, and the tri-state visibility flags.